Several UI test files each write the same factory settings folder by hand: a KOV.ini naming preset "p" for the name and both testaments, and a p.pre naming the text TST with its sublinear files. These copies only differ in which sublinears they list. They should share one helper so the fixture stays consistent and new tests can reuse it.

Today each test has its own writeFactory. It creates Default.ini under the program folder and writes presetName, presetNT and presetOT as "p" into KOV.ini under "misc". It then fills p.pre with OrgTxt/1 = TST, WL/max, WL/0Name = TST.WL0, and one numbered WL Name entry per sublinear. One copy lists strong.wl, Lemma.wl and gloss.wl with max 3. Another lists missing.wl and gloss.wl with max 2. The header that holds writeFactory and StartedProgram is where a shared version belongs, because both tests already depend on it, or can include it.

I'll add an inline helper that takes the program folder and a QStringList of sublinear names. It writes WL/max as the list size and numbers the names from 1, so the existing files come out the same as before. An empty list gives max 0 with only 0Name. The ASSERT_TRUE on save needs a void return. The callers shrink to a single call each, and one needs an include of ui/StartedProgram.h. The existing tests that load the preset and its lists should keep passing unchanged, and that pins down that the helper matches the hand-written files.